The declarations for changing an entry through the entry form also carry the code that finds where entries are in a text: how far to look, where an entry ends, every entry of a text, and the entry with a given label. The colouring includes the whole editing declarations only to reach that, and keeps its own backward walk to the head. Finding entries should stand on its own, apart from form editing. Callers also need the first error the check finds in a single entry's text. The editing comments should state the type-word and choice-pair behaviour exactly.

Right now this header does two jobs. Its opening comment says it covers where the entry is as well as reading its fields and writing edits. The locating part is `kEntryReach`, the `entryLastLine` template, the `EntryLines` pair and the two text functions `entriesOf` and `entryLinesOfLabel`. `entryLastLine` starts at a head line and advances while the next line is valid, is not a head line and still begins inside an entry. It takes each line's start from `knownStart` where the caller knows it. Otherwise it reads on from the head as if the head began outside every entry. It stops after `kEntryReach` lines.

The colouring is the clearest sign that this is in the wrong place. It includes the editing header only to get `kEntryReach` and `entryLastLine`. Its `entryAround` walks back itself, up to `kEntryReach` lines, to find a head. It then hands that head to `entryLastLine` and gives back a `std::pair`. The .cpp beside this header also holds a private line splitter, a `TextLines` adapter and `entriesWhere`, all of which serve location only. So I am moving all of the locating code into its own header, probably named `entry_lines.h`. This header will include it, so existing users of `entriesOf` and `entryLinesOfLabel` keep compiling. The opening comment then points to that header for finding the entry.

In the new home I want one shared walk that goes both ways. The line source will offer `previous` as well as `next`, and the template will find the head above a line as well as the last line below it. The colouring then drops its own loop and its `isHead`. It will probably also get a column for where the entry starts, so `EntryLines` may grow a column field and replace the colouring's pair. The pieces in the .cpp that go with this move are the line splitter, `TextLines` and `entriesWhere`, along with `entriesOf` and `entryLinesOfLabel`. The category comment in `EntryText` now names `categoryOfType`, so it must be declared somewhere public. I still need to check which header that is.

The second need is new. The editor and `lorvane-cli edit` want to know whether an entry's own text passes the check, and where it fails. I will declare `entryError(QStringView)`, which returns an optional `bibtex::Finding`: the first error found, or none. The line it reports is counted from the entry's first line, which is 1, so callers add their own head offset. That means this header must include `bibtex/check.h`. `editRefusal` words its errors "as the check words it", so it will probably use `entryError` internally.

While I am in the file, the comment on the editing rules is too loose. Two cases need stating exactly. When the entry has both fields of a choice pair, the field of the option not chosen is left as it is. Keeping the same category leaves the type word as written, and that includes a style's other name for the type; only a different category rewrites it. I need to check that the implementation really does both before I write them down as the rule.

Tests should confirm that `entriesOf` and `entryLinesOfLabel` give the same lines after the move. That covers case-insensitive label keys, an empty label returning nothing, and an entry stopping at the next head line. The shared walk needs checks that a line below an entry's last line belongs to no entry, and that the `kEntryReach` limit holds in both directions. For `entryError`, I want a clean entry to give none, and a broken entry to report its line relative to the entry's own first line.